The AI can't find a safe place to park a unit inside its move range. It needs reachable hexes that aren't adjacent to an enemy, aren't landing places and aren't in an interception zone. They should be ranked by second-layer cost, with ties broken by which is closer to the country's capital. Without this, units end moves in exposed spots.

The stop scans sit on the HexScan ring walk. RandomReachHexScan draws one random reached hex that is not a landing place. Nothing filters for enemy adjacency or interception zones, and nothing ranks candidates. I'll add another HexScan subclass that takes the country, the movement type and the ReachMap. It calls setMinimumRadius(1) so the unit's own hex is never a candidate. A hex is kept when it is reachable and its secondLayerCostAt value is non-negative and within costLimit. It must also not be next to an enemy, a landing place or an intercept zone. For the rules of what enters the list, I'm matching the behaviour the callers expect rather than sorting. The first safe hex in ring order enters. After that, a hex enters only if it beats that first hit, by strictly lower cost or by equal cost and strictly lower distanceFromHome. The list stays unsorted. Key holds the cost and extra holds the distance. An unreached distance casts to 0xFFFFFFFF, which sorts last.

The test should pin down exactly that quirk. A later hex that beats the first hit but not the best hit still joins, in walk order. It should also check the tie broken by capital distance and confirm that a threatened-only range gives no hits. The .cpp needs the home_distance include.